When a composite map source asks one of its layers for many tiles at once, some of those tiles never reach the composite. The layer keeps only a limited number of finished tiles waiting to be collected, and the oldest ones are pushed out before the composite picks them up. Today those tiles are dropped with a "received null tile" warning, so parts of the map stay blank. Every tile the composite asked for should still arrive, even after a large burst of requests.

In CompositeTileSource::handleTileRetrieved, the composite calls getFinishedTile on the layer that announced the tile. If that returns null, it logs "received null tile" and returns. Nothing asks the layer for that tile again, so the composite tile waits forever, or until it is dropped past MaxPendingTiles. The null comes from the layer's own bounded store of finished tiles. The new test comment puts that store at 100 tiles. When more than that many tiles finish before the composite collects them, the oldest are pushed out. The fix is to call source->requestTile(x, y, z) on the null path and say in the warning that it asks again. The layer then makes the tile again and announces it once more, and the composite collects it the normal way. I prefer this to enlarging the layer's store, because any fixed size can be overrun by a big enough burst. I also prefer it to having the composite copy tiles eagerly, which would bypass the layer's own handling. The class comment needs a sentence saying a lost layer tile is asked for again.

The new test holds 150 requests on one layer, switches it to Deliver and releases them, then expects all 150 announcements. The existing bounded-pending test needs matching adjustments. It now also switches the silent layer to Deliver before releasing, presumably so re-asked tiles are answered and not held again. That means the first announced tile is no longer reliably x = 44, since re-asked tiles may arrive out of order. The test should instead check that every announced x is at least 44. Both tests get longer waits, because this many tiles can take a while to arrive.